When a password is set, pressing Start with no player still opens the settings window without asking for it. Anyone could get in through that path and change options. The grown-up lock should cover this route as well. Start without a player should open the window only after the right password. On Cancel or a wrong password, neither the window nor a game should start.

In the frmKalmix constructor, m_game.showSettingsWizard is wired straight to showSettingsWizard(). The game calls it when Start finds no player. The toolbar options path already goes through the password lock. This route skips it, so anyone can open the settings window. The report from the help menu has the same gap, and I'm closing that in its own handler. Here I wrap the call: if unlockOptions(this) succeeds, I call showSettingsWizard(true). The true marks the window as already unlocked. Then frmUebung::optionsFree, through its m_unlocked flag, doesn't ask a second time.

I could instead let frmUebung ask on open. But then a failed unlock would still leave the window up, and the prompt belongs before anything appears.

On Cancel or a wrong password, nothing opens. No game should start either, and PicBut[0] should stay enabled. With no password set, unlockOptions probably returns true without a prompt, so behaviour is unchanged there; that's worth confirming. The comments in frmUebung and the lock header need updating to match.

A test should set a hash and run three cases: right password, wrong password, and cancel. It should count the prompts, check which modal windows open, and check the wrong-password message.